The episode list can only show the catalogue that is built into the program. It ignores the catalogue the app context holds, so a different or longer catalogue cannot be shown. It also copies every episode's cells twice per language: once as catalogue strings and again as Qt strings. On a series with tens of thousands of episodes this costs time and memory. The list should show whatever catalogue the context supplies and read each cell from it when needed. Listing, searching, choosing an episode and asking for Mandarin previews must keep working the same way on a 20,000-episode series.

Today `rowsOfLanguage` builds its rows from `Catalogue::builtIn()` through `buildLanguageRows`. That calls `buildEpisodeRows`, which fills a `catalogue::EpisodeRow` per episode with the number, the title, the ids and a precomputed `searchKey`. `buildLanguageRows` then converts each of those into a Qt `EpisodeRow` array of `QString`s. The result is two full copies per language, both tied to the built-in catalogue, even though `AppContext` already knows which catalogue the window is meant to show. The tests follow that shape: `shownNumbers` and the search test iterate `episodes().rows()` and index a row by `kColumnNumber`. `longTitlesWrapFrom31GbkBytes` fills a `std::vector<EpisodeRow>` by hand and passes it to `setRows`.

I want the rows to be a view over the catalogue rather than a copy of it. An `EpisodeRows` object holds the catalogue, the title lines and the language. `cell(row, column)` reads the value after the last dash of the catalogue line when asked, and the search keys are laid out only once, under `call_once`, in one text buffer. The controller gets its catalogue from `context_.catalogue()` and passes a shared snapshot as `input.rows`. I could keep the vectors and just point them at the context's catalogue. That fixes which catalogue is used but leaves the copying, which is what hurts on a long series.

Because the rows now refer to the catalogue, lifetime becomes the main hazard. A catalogue must outlive every list that shows its rows. In the long-titles test I will build the two-row catalogue with `catalogueOf` and keep it in a function-local static. The other test file's `rows(int)` helper will likewise keep its catalogues in a static vector and return a `RowSnapshot` over the newest one. For the new test, the window has to be closed before the context's catalogue pointer is reset. A `qScopeGuard` does that however the test exits, whether it passes or a QCOMPARE returns early.

The new test builds 20,000 episodes with every Japanese and Mandarin list filled, hands them to the context, and reopens the fixture. It then re-fetches `window_`, `list_` and `episode_`, since the old pointers belong to the closed window. It should check that the count reads "20000", that the full list reaches 20,000 rows, and that the last title is right. For search, "9号" should give exactly 2000 results. Each key is the number followed by the title "第n号…", so only titles whose number ends in 9 match, and a row's own number is followed by "第", never by "号". The test samples the results for number, title and Sohu id, then clicks the last one and checks the heading and the chosen ids.

For Mandarin, even titles are "旧灯塔-码头". Taking the text after the last dash, row 1 should read "码头", which pins how the value is cut. The query "13钟" matches only odd numbers ending in 13: 200 results, the last being 19913. Choosing the first of them must give the Sohu, LeTV and Iqiyi ids for that number and emit `previewWanted` once with the matching preview code.

Alongside this, `EpisodeListView` and its model need to take a snapshot and expose `rowCount` and `cell` instead of `rows()`. The controller's `showIfCurrent` and `apply` will take the refresh result by value and move it through. The old `LanguageRows` and `buildLanguageRows` go away. Everything else that used `rows()` or the array form of a row probably needs a look too.